Starting the game writes stray progress markers ("1" to "4") into the debug log. They carry no meaning for anyone reading it and bury real messages. The log should hold only meaningful entries, so that when a player or maintainer opens it after a fault, the actual error stands out.

Four start-up steps each log a bare digit. SetUpPaletteAndTransparency logs "1", ChooseFlipOff logs "2" after it sets g_bFlipOff, CreateStartUpFonts logs "3" once the digit surfaces exist, and InitGame logs "4" after LoadMapAndPalette, just before it checks for a free stage. These look like leftover trace points for finding where start-up stopped. They say nothing about state, and the numbers are not even in call order. I delete each call and keep the return values and the control flow as they are. Turning them into descriptive messages would only keep noise that no one reads.

This belongs with the wider tidy-up of what reaches DebugLog. The game loop and cThread::Start are losing their catch of const char* and keep only the std::exception handler, which still logs e.what() and posts a close request. Any code that still throws a bare string probably needs a look before that goes. For tests, start-up should return the same results and write no digit-only lines to the log.